Setting up shapes in the slide-build tests takes more lines than it should. Every shape that needs even one property (media kind, placeholder type, text, an extra interface, the 3D flag) has to be bound to a named local first and then configured statement by statement. Test bodies get longer and the scenario is harder to read. I want a shape to be added and configured in a single expression where that reads naturally. The existing tests should exercise exactly the same setups and assertions as before, just written more compactly.

Today each test that configures a shape writes `platform::Shape& x = slide->AddShape(...)` and then calls `SetMedia`, `SetPlaceholderType`, `SetText` or `AddInterface` on `x` in separate statements. In `ThreeDRuleDropsTextEffectsButKeepsTheirSteps` the locals `solid` and `picture` exist only for configuration and are never used again. The cause is that the fake shape's setters probably return nothing, so they cannot be chained off `AddShape`.

I will make those setters return the shape by reference so calls compose. Then `AddShape(L"v").SetMedia(...)` can still initialise a `Shape&` where the test needs the shape later, as with `video` and the bookmarks and sheet calls. Where the shape is not needed later, the whole setup becomes one statement ending in `.threeD = true`, which assigns the public member on the returned reference. I am keeping reference returns rather than adding a builder or extra helpers, because the setters already exist and the tests only need them to compose. One thing still needs a look: that `AddShape` hands back a reference to storage that stays valid as more shapes are added. The video test adds no shape after taking `video`, so it does not depend on the storage staying put as shapes are added.

The same cleanup applies to the fake item list. Its hand-written `QueryInterface`/`GetItemCount`/`GetItem` go away in favour of the shared item-list view over its own `items` vector. Copying then has to be deleted, because a copy would keep pointing at the original's vector. All converted tests should keep identical expectations. The shape-drop cases, video bookmark offsets and 3D rule should produce the same effects and steps, which shows the chained setters configure the same shape they return.